A load's memory estimate counts each block a store will keep, but it misses the room the store's layout leaves around those blocks. That room includes region ends a block did not fit and the rest of the huge pages the blocks touch. Memory actually used can therefore go above the estimate. Each store should be able to report that layout overhead, so that load costing can stay within what is really taken.

Today TCustomRealloc only answers BlockCost, under its lock, through the virtual DoBlockCost. The big-table store returns KeyIndexEntryBytes with TSynBigTable::RecordBytes. TReallocEx forwards to MapStore or to the big-table figure, depending on MapTakesNewBlocks. None of these says anything about the space around a run of blocks, which depends on how many there are, on the largest one, and on their total size. I'll add a public LayoutCost(Blocks, Largest, Kept) that takes the same lock and dispatches to a virtual DoLayoutCost, with a default of zero. The big table gets a static LayoutCostOf, which defers to TSynBigTable::LayoutBytes and from there to TBlockList::LayoutBytes. TReallocEx routes it exactly as DoBlockCost does, so the two figures always describe the same store. This is a separate call rather than something folded into BlockCost because BlockCost is a per-block figure, while layout waste is per run.

TLoadCost also needs to carry StoredBlocks and LargestStored so callers can pass those values in. The map store and the Memhold store need their own overrides. When Blocks is zero or less, the cost should be zero. A test should check that the resident memory of a TBlockList filled with equal blocks, for each of several block sizes, stays within the count times BlockBytes plus LayoutBytes. That should include blocks larger than LargestRegion, and the test should be skipped under sanitizers.